The customer, supplier and staff edit windows each build their own male/female radio pair, with the default selection, the mapping to and from the stored "男"/"女" text, and the layout row written out separately in each window. They should share a single implementation so the three windows stay consistent.

Right now CustomerEditWindow holds raw male_ and female_ QRadioButton pointers. It creates them in build() with the object names "男选" and "女选" and checks male by default, then lays them out in a QHBoxLayout with spacing 12. load() picks a button by comparing the stored text against kFemale, and values() maps isChecked back to kMale or kFemale. The supplier and staff windows repeat the same code, and they have already drifted apart: staff adds a QButtonGroup, supplier zeroes the layout margins, and customer sets spacing.

I'll add a small lists::SexButtons value type. It holds the two buttons and their row layout, and it has show(text) and text() helpers. Each window's header keeps it by value and includes the header instead of forward-declaring QRadioButton. The customer window keeps its spacing of 12 by setting it on sex_.row, and its tab order uses sex_.male and sex_.female. Tests should check that a stored "女" selects female, that any other value falls back to male, and that text() round-trips both values.